Changing, adding and deleting a key each repeat the same steps: find the file holding the track's key array, refuse if the file changed on disk, rewrite the text, write it, and record the edit for undo. The copies have already drifted apart. Changing a key skips the write when the text comes out the same, but adding or deleting a key always writes and records an undo entry, even for a no-op. I want all key edits to go through one path, so they behave alike and a no-op edit never touches the file or the undo history.

Today `changeKey`, `addKey` and `deleteKey` in `KeyEdits` each open with the same sequence. They look up the file with `fileOf`, return `noKeyArray` if there is none, check `unchangedOnDisk`, find the key array with `file->source.find(track.function, track.array)`, and return `refused(problem)` when the rewriting helper fails. Only the helper in the middle really differs: `rewriteKey`, `insertKey` or the free `::deleteKey`. After that the copies diverge. `changeKey` sets `ok` and `keyIndex` first and returns early when `text == file->text`. The other two always call `write` and `record`, and set `ok` only after the write succeeds. So an insert or delete that yields identical text still rewrites the file and pushes a useless undo step.

I'll pull the common part into one private member that takes the varying step as a callable. The callable gets the source and the key array as last read, and fills in the new text, the key to select and a problem string. It returns false to refuse. I'm using `std::function` here, not a template, because the member lives in the .cpp and only three thin callers use it. The header needs `<functional>` and a comment on the contract. The alternative the code hints at, giving each helper a uniform signature and passing a function pointer, won't work cleanly. `rewriteKey` and `insertKey` need `beatLength_` and `seconds`, and each operation chooses its selected key differently. A capturing lambda keeps those details in each wrapper.

The selected key keeps its current meaning in each case. For a change it is the given index. For an insert it is whatever `insertKey` reports through its out-parameter, which can now write straight into the shared `keyIndex`. For a delete it is the key before the deleted one, or 0 when the first key is deleted. I'll state that in a comment since it's a choice rather than a derivation. The shared path sets `ok` and `keyIndex` before the no-op check, so all three return success without writing when nothing changes.

One ordering change needs a look. For add and delete, `ok` used to be set only after a successful `write`. In the shared path, as in `changeKey` today, it is set before. That is only correct if `write` itself clears `ok` or reports its failure in the result it is handed. I need to confirm that in `write` before relying on it. `beginDrag` and the other drag members may be candidates for the same path later, but I'll leave them alone for now.

Tests should check four things. A no-op add or delete leaves the file bytes and the undo history unchanged. A refused edit returns the problem text and writes nothing. A file changed on disk is still refused for all three operations. The selected index after delete is `index - 1`, or 0 for the first key. The insert index should match where the key landed, and a failed write must not report success.